When `-snapshot -enbl` enables the snapshot but the LD settings change that follows it fails, the output should show both results. It should print the "Failed to change LD(Logical Drive) Settings" error. It should also print "Snapshot has been enabled" with the base LD, because the enable did happen and the user must not be told otherwise.

The snapshot enable path probably changes LD settings as a follow-up step after the enable succeeds. The fault used in the `LdOps` test (`fault add 3 1 0x32`) makes `-ldsetprop` fail in `SLGetLDProperties`. So in `-ldsetprop` the first hit of that fault lands on the property read, and the second hit probably lands on the property write. In the snapshot flow, I expect `fault add 3 2 0x32 count=1` to land on that settings change, after the enable itself has gone through. The risk is that the settings error hides the success report. The user would then think the snapshot is still off when it is on. That matters more than the settings failure, since a rerun would hit "already enabled".

I want both results reported, not one outcome merged into a single failure. The enable and the settings change are separate operations. In `EnableFailuresNameTheLds` the test checks for both messages with `find`, with no claim about their order. It uses `count=1` so the fault does not leak into later steps. It should check that the settings error text appears. It should also check the "Snapshot has been enabled.\nBase LD:LD2" line, with a note that the enable went through.